The simulated boot board repeats the same write-enable check in Program, Validate and CommitInfoBlock: refuse with the no-write-enable status, otherwise clear the flag. Keep the behaviour exactly as it is, but have a single rule that each writing request uses up one write enable, so the three paths cannot drift apart.

Today Program, Validate and CommitInfoBlock each check writeEnabled_ in the same way. When it is false they call Report(kStatusNoWriteEnable) and return. Otherwise they clear writeEnabled_ and go on to write flash, judge the descriptors, or commit the info block. The copies are the same now, but a new writing command, or a fix to one copy, could easily miss the others. I'll put this check in one private BootBoard member that reports and returns false, or clears the flag and returns true. I'll declare it in the header next to Report, and each caller returns early on false.

I'm keeping the order of checks unchanged. The out-of-sequence and unknown-command checks still run first, so a request refused for those reasons does not use up the enable. The include reorder in the header is only sorting. Tests should show three things for each of the three commands: a write with no enable gives kStatusNoWriteEnable, one enable allows exactly one write, and a second write without a fresh enable is refused.